The 5-tone signalling window has no test that ties its declared setting rows and grid columns to what the window actually shows. Today a row can name a control that does not exist, carry a label the window doesn't display, or give a default that Default doesn't lay down. Two rows could also claim the same bytes, or a byte outside the 5-tone region, and nothing would catch it. Sibling windows for DTMF and 2-tone are getting the same check. The 5-tone window needs it in both English and Chinese, so the text configuration and the window cannot drift apart.

The 5-tone window test covers the layout, headings, the standards grid and tone table, transmit frames, Default and bad images. None of it walks the setting table in five_tone_settings.h. Those rows (five_tone::kSettings) and the two column tables (kStandardColumns, kEncodeColumns) describe the same record the window edits. The window, though, is driven by its own code in frm_5tone. Nothing currently forces the two descriptions to agree, so a renamed control or a moved byte would go unnoticed.

I'll add a data-driven test with English and Chinese rows. It zeroes the 5-tone rows (576 to 607), clicks Command_def, and then reads the record through five_tone::view. For each setting I branch on its kind. A List row must be a combo whose count and last entry match the row's list in that language, and whose current index equals the row's fallback, which must itself be in range and equal what the row reads back. An OnOff row must be a check box whose text is the row's label and whose state matches on(r). A Text row must have a text codec, and the combo's current text must equal value(r). Where a row names a labelControl, that label must show the row's label. Every row's byte must lie inside kRegion.count() times 16. For the grids I reuse the checkColumns helper from the shared setting_rows.h, which the DTMF and 2-tone tests also include.

Key uniqueness and byte overlap go through RowKeys and HeldBytes. I'm not hand-rolling a set here, because those helpers are shared across all three windows. Each setting holds one byte, and each standards column cell holds one byte. The encode columns are the edge case: a frame column whose text codec is kFrameText spans kFrameDigits bytes, while the other encode cells hold one byte. If I under-count there, overlaps would pass silently. If I over-count, false collisions would appear. bytes.check() then asserts that nothing overlaps.

Unlike the DTMF window, 5-tone has no rights boxes captioned by headings, so a check box's own text should always equal its label. I won't carry over DTMF's exception for unlabelled boxes. The test should pin down, in both languages, the list contents, the defaults, the shown values, the labels, and the byte footprint. A companion codec test checks separately that column rows render the same text the window's codec produces on random images.